When a server connects after the host program has started, the ListSymbols reply should describe the namespace beneath a "Root" node, with server objects such as "A" listed under its properties. The test for that case must require that structure instead of passing on any "A" key.

The test AServerThatComesUpAfterTheStartIsConnectedOnIt currently polls ListSymbols until the reply contains the substring "A": and then checks for that same substring. That is very loose. It passes if "A" appears anywhere in the JSON, at any depth, so it cannot tell whether the symbol tree starts at the expected "Root" node. The listing is meant to describe the namespace below "Root", so the test should pin that shape down. A "Root" entry with allowMapping false should have properties whose first key is "A".

I put the expected fragment in one local string and use it both as the stop condition for answer_until and in the EXPECT_NE check, so the two cannot drift apart. I also add a short comment saying the list describes the namespace below Root. Matching an exact substring is brittle: it depends on the key order and on the compact serialization. I accept that, because the other assertions in this test already match exact fragments like "extensionResult":0,. The production code that builds the listing probably needs a look to confirm it emits this Root wrapper.